`tabulo-cli check` misreports two ordinary situations. First, a new year whose cash book has no carry-over line yet is reported as a fault because the cash account and the cash book differ. The difference is exactly the opening cash that line will bring, so the user should get a note saying what to type and with which item. Second, a year with operations the window has done but not yet written into its files should still be checkable, read as the program would read it, without the data folder ever being written. A log that cannot be applied should remain a fault.

Today `CheckBooks` treats any disagreement between the cash account and the cash book as a fault, using `CashAgrees`. In a fresh year kept by double entry, the opening balance sheet already puts the opening cash in the cash account. The cash book only gets it once the user enters a line with an item of category 7 (繰越). Until then `check` raises a fault that is not really one, and it gives no hint of what to do. `CheckYearFolder` also opens the folder directly with `OpenYearFolder`. When operations are pending in a log, the folder's files alone do not show the year as the program would see it, so probably the read is refused, much as history was.

For the cash case, I don't want to loosen `CashAgrees` itself. The statement screens and the special-deduction answer read the same `BooksStanding`, and that answer should stay as it is. Instead the standing learns three more facts: the cash account's opening, the cash book header's opening, and whether any cash-book line uses a category-7 item. A separate predicate, `CashAwaitsCarryOver`, holds only under four conditions together:
- the balances disagree,
- no carry-over line exists,
- the two openings differ,
- the whole difference equals the difference of the openings.

That last comparison is done in 64-bit so it cannot overflow. Any other mismatch still falls through to the existing fault. A cash book that already has a carry-over line, or a difference that is only partly explained, stays a fault.

The note should name the item to use. I'll look through the item table from 1 to `kItemCount` for the first entry with `ItemKubun` 7 and a non-empty trimmed name, and give its number and name. If there is none, the note tells the user to make one in the master registration. Both the Japanese and the English texts quote the opening cash and both balances through `yen`, so the user can see the numbers add up.

For pending operations, I'll follow what search and history now do: open the year through `ReadableYear`, which applies the logs in a copy, and run the existing check on `year->Folder()`. I'll move the present body into an anonymous-namespace `CheckYear` that takes a `CheckReport` already holding the findings about the logs, so those come first. Each log with non-empty text becomes a finding on its journal path, with `LogText` giving both languages. Outcomes `SetAside` and `TornRemoved` are faults, because the log did not fit the files. Other outcomes are notes. An error from the inner check goes through `year->Shown`, probably so the message speaks of the data folder rather than the copy. Export and print need the same treatment, including checking output paths against the real data folder instead of the copy's `s.DataFolder`. That work sits elsewhere, alongside this.

One edge still needs a look. If the copy settles a log, the inner `CheckHistories` sees the applied state, and that is the intent. I should confirm that nothing in `CheckYear` writes to its folder, and that `OpenYearFolder` on the copy no longer refuses.

Tests should cover these cases:
- A new year with opening cash and an empty or uncarried cash book gives a note, not a fault. It names the category-7 item when one exists and the master hint when none does.
- A mismatch that differs from the opening difference stays a fault.
- A cash book with a carry-over line that still disagrees stays a fault.
- A folder with a pending, well-formed log checks cleanly and yields a note, and the folder's bytes are unchanged afterwards.
- A log that has to be set aside yields a fault.